The tests that need a user ODBC data-source file, or a fresh SQLite database, each build their own by hand. The driver-directory test writes an odbc.ini into a temporary directory, points ODBCINI at it, and restores the variable only at its end. If an assertion in between stops the test, ODBCINI stays pointed at a deleted file for every test that follows. The connection-dialog tests carry a private copy of the same setup. I want one shared fixture that always puts the environment back, used by every test that needs it.

Today the OdbcDirectory test creates a QTemporaryDir, writes the odbc.ini bytes with QFile, saves the old ODBCINI with qgetenv, and sets it with qputenv. The restore, either qunsetenv or putting the old value back, is the last statement of the test body. gtest's ASSERT_* returns from the test function early, so any failure in between skips the restore. The later assertions about sources and drivers use EXPECT, but the setup itself uses ASSERT_TRUE for the directory and the file open. The DataLinkDlg tests already solve this with a scoped class, TUserDataSources, that restores in its destructor, plus a CreateSQLiteFile helper. Both are local to that file.

Rather than copy that class into a second test file, I'll move it into a shared support header, support/TestSupport.h, as TUserOdbcDataSources. Next to it goes a TempSQLiteDatabase that owns its directory and exposes Path(). Both test files then include the header, and the dialog tests drop their local copies. In the directory test, the manual setup and teardown collapse into one const object built from the same UTF-8 content, so "Werk Süd" still reaches the driver manager as file bytes. That also means this file no longer needs QFile, QTemporaryDir or cstdlib. The helper keeps the null-versus-empty distinction on the old value: if ODBCINI was unset, it unsets it again rather than setting it empty. Copying stays deleted so the temporary directory has a single owner.

The tests should pin down what they already checked: both data sources are listed with their drivers, and the drivers come back sorted without regard to case. Now they hold that regardless of where a failure occurs. The dialog tests that open an existing SQLite file or connect through a DSN should pass unchanged using the shared database fixture.